The Dovremik register simulator cannot pause partway through a read. Tests need to stop a read of a chosen command just before a given data packet, see that the program has taken everything before that packet and is waiting, and then let the transfer continue.

Today DovremikSim sends the read blocks back to back. SendBlock walks blocks_ through next_ and sends the end packet once the blocks run out. Faults offers silence, NAKs and bad sums, but nothing makes the register stop at a known point and then carry on, so a test cannot look at the program mid-transfer. I add holdCommand and holdAtBlock to Faults, and a held_ flag. When command_.code matches and next_ equals holdAtBlock, SendBlock sets held_ and returns without sending. Held() reports this, and Resume() clears holdCommand before sending the packet. Clearing it first stops the same block from being held again. While held, OnPacket ignores incoming packets, so the program's retries get no reply.

A holdAtBlock equal to the number of blocks holds back the end packet too, since the check comes before the end-of-blocks check. Resume with nothing held only disarms the fault. Held and Resume go through Locked because the test thread calls them. The Quarnel simulator probably needs a matching hold. A test should pin down that packets before the index arrive, Held turns true, and after Resume the rest arrive in order.